Sector layout detection rejects real disc images that are slightly irregular. Files with a trailing partial sector fall back to plain, and so do headerless 2336-byte images with an occasional sector whose subheader is not doubled. Detection should tolerate these imperfections so that such images still read correctly.

Today detectSectorLayout demands perfection. raw2352 requires the file size to be a whole number of sectors and the first sector to begin with the sync pattern. raw2336 requires a whole number of 2336-byte sectors, and every subheader in the sampled start (up to 16 sectors) must appear twice. So a rip with a few stray bytes at the end, or a single damaged subheader, drops to plain and gets misread. I loosen both rules. A trailing partial sector no longer counts against any layout; raw2352 needs only that the file holds at least one whole sector starting with sync. For raw2336 I require a doubled subheader with a channel below 32, and I allow one mismatch in eight of the sampled sectors. The channel bound keeps the looser vote from matching arbitrary data, since a repeated random byte pair is otherwise too easy to hit. The picture-header override stays in place. The sector-reading code probably needs checking so that it ignores the partial tail rather than reading past the end.

Tests should cover several cases: a file one sector plus a few bytes long, a file shorter than one sector, a 2336 image with exactly one bad subheader in eight versus two, a file whose duplicated subheaders have channel 32 or above, and a file starting with a picture header.